A unit label in a saved CPT data section that names no unit of its quantity today makes the whole column read as 0 on load, and nothing warns about it. Examples are a depth unit of "MPa", a pressure unit of "kpa", or a missing key. The data form's unit list and the ASCII import unit boxes accept such names in the same silent way. What is wanted is for a bad label to be refused and named. A loaded file should report which section and key it came from and count the section as damaged. It should still show the readings as numbers rather than zeros.

Right now LengthUnit and PressureUnit are built only from a name string through UnitFactorOr0, so an unknown name quietly becomes a factor of 0. Columns takes unit strings too. On load, ReadHeaderKeys reads depth_unit, qc_unit, fs_unit and u_unit straight into the label fields without checking that they parse. The only warning Load_from gives is a bare "File May be Corrupted", and only when the section is not whole. Nothing counts a refused unit, so a garbage label just turns the readings to zero.

I want a parsed Unit from core/units.h to be the way into these classes, so callers that have already validated a unit can pass it on directly. I'll add a LengthUnit(Unit) and a PressureUnit(Unit) built from Metres or Pascals with FactorTo, plus Columns overloads that take the typed units. I'm keeping the string constructors rather than making them throw, because other callers probably still rely on the 0-for-unknown behaviour.

On load, I'll record whether each unit key was found and add a CheckUnits step after CheckReadingBounds. A label that names no unit of its kind, or a missing key in a section that has readings, becomes "m" or "MPa". Each one leaves a message naming the section and key in refusedUnits_, which RefusedUnits() exposes, and the section counts as damaged. An empty label stays as it is, since the writer writes empty for a label never set. Load_from appends the refused messages to the corrupted-file text, and DamagedSection gets them as well. DataForm::ChangeUnit now returns bool and refuses an unknown name. The import refuses with an UnknownUnit status.

Tests should pin down that an unknown form or import unit is refused with the exact message, and that cells, labels, axis, the modified flag and the sounding stay unchanged. Load tests still need a look. They should cover a bad label, a missing key with readings, and an empty label.